The file-local constants in the logging configuration code (folder and file names, config keys, the piece buffer size, folder and file modes) are written in all-caps. That style reads like preprocessor macros and does not match the project's convention for constants, which is a `k` prefix followed by camel case. It also leaves them open to clashing with real macros from headers. These constants should follow the convention, consistently with the other logging, installer and benchmark sources. The program must behave exactly as it does now: same paths, keys, offsets and modes.

Today this file keeps its fixed values in an anonymous namespace under all-caps names. These are the user folder and config file names, the size and level keys with their offset, the piece buffer size used by ForEachPiece, and the modes for a new folder, the user folder, a user file and a root file. Nothing about their values is wrong. The trouble is how they read. All-caps is the form a reader expects of a macro, and the project writes constants as a `k` prefix plus camel case. Next to real macros such as LOG_CONFIG_DEFAULT_FILE_SIZE and LOG_CONFIG_DEFAULT_LEVEL, a local typed constant cannot be told from a preprocessor name at a glance.

There is a practical side as well. Once a header somewhere defines a macro with the same spelling as one of these locals, the preprocessor rewrites the declaration before the compiler sees it. The error that results points nowhere useful. Names in the `k` style cannot collide that way.

I rename only and keep every declaration as it is. The char arrays stay arrays, and sizeof kDefaultLevelKey - 1 still gives the key length without a strlen. The mode_t, size_t and int types are unchanged. I could turn these into constexpr while I am here, but that would mix a style change with a semantic one and make the review harder. The same goes for folding the three separate computations of the default key length into one. The LOG_CONFIG_* names stay as they are, since they are probably shared beyond this file and are not local constants.

The edge cases are all about missing a spot. The comment above ForEachPiece names the buffer size, so it has to follow the rename or it will describe a name that no longer exists. The comment on the size offset explains the value in words, not by name, so it stays. The public functions SGetUserFolderPath, SGetUserFolder, SPrepareUserFolder, SGetLogFileSize, SGetLogLevel and SGetUserFileMode keep their names and signatures. Everything renamed lives in the anonymous namespace, so no other translation unit can refer to it. The literal "default_log_level=%d\n" inside WithDefaultLevel is a separate spelling of the key, and I leave it untouched.

The same convention should land in the neighbouring sources in the same step so the code base does not end up half converted. That means the file error log (source tag, property name, default path, rotation suffix, buffer and interval sizes, create mode), the log time formatter's date and second lengths, the installer's version element count, and the file check benchmark's byte count and iteration count. In each place every use has to move with its declaration, including array bounds and benchmark registrations.

Since behaviour must not change, a clean build is the main check. Beyond that, a test should pin down the observable values the renamed constants feed. It should confirm that log_file_size is read starting at the character after the key and its separator. It should check that default_log_level= and module-specific _log_level= lines are parsed, and that rewriting the default level replaces only the first matching line. It should also verify that the user folder gets mode 0750 while a user file is 0600 and a root file 0644. Existing tests for these paths probably cover much of this already, and they are worth a look before adding new ones.